In the shapes family, each curve's shape is now picked on held-out folds instead of by least AIC. The three-class Markov chain family-choice test does not check that every candidate's fitted model is valid. It should, so that a poorly chosen starting shape cannot quietly yield an invalid model.

The test fits every family to the logs of a known three-class chain. It checks that the chosen model's mean error against the true transitions stays under 0.015. It also checks that each candidate has a held-out error and that the chosen candidate's error is within (1 + mostHeldOutExcess) of each candidate's. Nothing checks a candidate's model itself. The shapes candidate now starts each curve from the shape whose alone fits came closest to the held-out holes. That can be a shape unlike the truth, such as a linear one where the curve is exponential. The row search then has to refine from there, and the result could be invalid while its error still looks acceptable.

I'll call expectValid on every candidate's model inside the existing loop, labelled with familyName(candidate.family), so a failure says which family broke. I'll wrap the label in std::string, since familyName probably does not return one; I need to check which expectValid overload takes a model and a label. Checking every candidate, not just the chosen one, covers the shapes candidate even when another family wins.